When the settings writer saves a choice, it follows any link blindly: one planted by another user in a sticky folder anyone may write to, such as /tmp, gets it to overwrite a file of ours. It should refuse such a link and leave everything unchanged. It should also leave a file its owner may not write as it is, create missing folders on the way, and name the failing place in its error.

Today `resolve_links` lstats and readlinks the final name up to `kMaxLinkHops` times. It then writes a temporary file beside the target and renames it into place. Ownership is never checked, only a link at the end is resolved, and a file mode such as 0400 is simply kept. Errors come from `error_for` with just the settings path. So I will walk the path a part at a time, holding each folder open as a descriptor, and end with the folder, the name and the path shown in messages. I prefer this to adding an owner check to `resolve_links` because a check by path can be outrun between check and use. It would also miss links to folders on the way. A link is followed only where the kernel's link protection would follow it: it is ours, it belongs to the folder's owner, or the folder is not both sticky and open to all. Missing folders are made with 0777 under the umask.

The header comment has to describe all of this, including the message form "Cannot write the settings file PATH (at PLACE): REASON". The permission test swaps 0400 for 0604. A case table should pin down each link case: another user's link to a file or to a folder in a 01777 folder is refused with nothing changed. Our own link, the folder owner's link, and links in 0777 or 01755 folders are followed. Planting as uid 65534 needs root, so those cases are skipped otherwise.